makedb's write of the teams and grounds pair (mine.team and mine.grd) does not yet reliably refuse a target that is not a regular file. That covers a named pipe, a folder, a socket, a device node, or a link to any of these. Such a target should be refused before either file is written, with a message naming the path and saying what it is, and it should be left exactly as it was. A link to a regular file should still work: the data is written through the link, and the link stays a link. Without this, one odd target can hang the tool, clobber something, or leave half a pair.

Today `write_database(db, dir, name)` returns a result whose `message()` explains a failure. The existing tests already cover the obvious refusals: a name like "../elsewhere" or an empty name is refused, and a failed write leaves the earlier database in place. What is not settled is what happens when `dir / "mine.team"` or `dir / "mine.grd"` already exists as something other than a regular file. The project has an atomic-file helper, and the writer probably goes through it. If it does, a replace-by-rename would quietly turn a symlink into a plain file. Opening a FIFO for writing could block. A folder or device would fail somewhere in the middle, possibly after the first file of the pair has already been replaced. I still need to look at the exact path the writer takes, but none of those outcomes is acceptable.

The rule I want is simple. Before writing anything, check both targets. Follow links, so that what counts is what the link points to. Any existing target whose type is not regular is refused with "cannot write <path>: " plus a short reason. The reasons are "it is a named pipe, not a regular file", "it is a folder", "it is a socket, not a regular file" and "it is a device, not a regular file". Both checks have to happen first. Checking each file just before writing it would still leave a half-written pair when only the .grd is bad. Following links, rather than refusing every link, keeps the use case of a pair that lives elsewhere and is linked in. The write must then go through the link, not replace it.

Message wording probably matches what the match-file code now says about its own files, for example "team1r.txt is a folder." It is worth keeping the phrasing consistent, though here the full path is named, as the existing "cannot write" messages do.

For the test, I loop over both file names, each kind of node, and direct versus behind-a-link. Each round starts with a fresh folder. A small `kind_at` helper records the lstat type, the link target, and the followed type. I compare it before and after the write, for both the target and the node the link points to. I also count the folder entries to prove neither file of the pair appeared: one entry normally, two with a link.

Pipes (mkfifo) and folders can always be made, so if making one fails that is an assertion failure. A socket needs a path shorter than `sun_path`, which a deep temp folder may exceed. `mknod` of a character device normally needs privilege. When either of those cannot be made, that case is skipped rather than failed. A final count of at least 8 refusals guarantees the pipe and folder cases actually ran, direct and linked, for both files.

The test file needs socket, un and sysmacros headers (the last for `makedev`), and I should confirm `<functional>` is already reachable for `std::function`. The last part of the test writes "old" into real.team and links mine.team to it. It then checks that the write succeeds, that mine.team is still a symlink, and that `db::list_teams` on real.team returns exactly `db.teams`. That pins down write-through behaviour alongside the refusals.